The ioctl dispatch switch in EmulatedUsbDevice::HandleLocked maps several usbfs request codes to a kind, and most of those mappings are packed onto one line each, with the case label, the assignment and the break side by side. The rest of the switch spreads its statements over separate lines. The one-line style breaks the project's formatting convention and makes the block harder to scan and to diff. The mappings should be laid out consistently, with no change in behavior.

Today HandleLocked switches on the request code and sets a local Usbfs kind for GET_CAPABILITIES, GETDRIVER, IOCTL (mapped to Disconnect), CLAIMINTERFACE, RELEASEINTERFACE, RESET, CLEAR_HALT, SUBMITURB and DISCARDURB. Each of those cases is written as a single line holding the label, the assignment and the break. The REAPURB and REAPURBNDELAY cases just below already use the multi-line form and return directly, either -ENODEV when m_bUnplugged is set or the result of Reap(pArg). So the switch mixes two layouts, which is probably what a formatter check flags.

I am giving each case its own indented assignment line and its own break line, matching the style around it. I could collapse the switch into a lookup table, but that would change the structure and mix a refactor into what should be a pure reformat. I could also add formatter-off markers to keep the compact form, but that fights the convention instead of following it. Plain expansion is the least surprising choice.

Each label must still map to the same Usbfs value. The one I want to check by eye is USBDEVFS_IOCTL mapping to Disconnect, because that pairing is the easiest to disturb by mistake. Every break must stay in place so nothing falls through. The reap cases and whatever follows the switch stay as they are. I expect no new test. The existing tests that cover ioctl handling should pass unchanged, and running the formatter again should produce no further edits to this block.